The case-collision tests mount an exFAT image through FUSE and tear it down again for each test suite. The mount belongs to the CaseCollision fixture alone, so other tests in the same file that need an exFAT target cannot share it, and each extra suite pays for another FUSE mount and unmount. I want one exFAT image per test program, mounted the first time a test needs it and unmounted when the program ends. Any test in the file should be able to use it. When the image cannot be mounted, tests should still report the reason and be skipped rather than fail.

Today CaseCollision owns three statics: a TempDir pointer, an ExfatMount pointer and a reason string. SetUpTestSuite creates them and calls mount. TearDownTestSuite deletes them. GoogleTest runs those hooks once per test suite. A parameterised fixture that is instantiated more than once, or any other fixture that copies this pattern, therefore mounts again. The storage is also protected in CaseCollision, so only that fixture's tests can reach the mount point.

I am replacing that with a plain struct holding the folder, the mount and a string saying what is missing, empty when the mount succeeded. A function returns a function-local static instance of it. Creation is lazy and thread-safe. It happens only when a test actually asks for the image, so a filtered run that touches no exFAT test mounts nothing. Teardown happens at static destruction. I declare the folder before the mount so that members are destroyed in reverse order: the image is unmounted before its backing directory is removed. This relies on ExfatMount's destructor doing the unmount, which the old code also relied on when it deleted the object. I keep a global accessor rather than a shared base fixture so that unrelated fixtures can use it without inheritance. CaseCollision becomes an empty TestWithParam.

The test body reads the missing string through the accessor for TAMZEL_REQUIRE. It keeps the same message prefix, so a failed mount still skips with its reason. It builds the output path from the shared mount point plus the case label. Each case writes under its own label, so cases sharing one image do not collide. I should check that labels stay unique, and that no other test in the file still refers to the removed statics.